The statistics result window misbehaves in several ways. Text blob and CHAR columns do not reliably show up in the grid. When reading rows fails, for example because a procedure tries to write in its own transaction during the read-only run, the user is not told. Letters outside cp1252 turn into "?" in exported files without any word about it. Texts too long for a spreadsheet cell are cut without notice. After a spreadsheet hand-over, the text view should quote the way the spreadsheet does. Each case should be visible to the user and covered by tests.

The result window's tests cover a narrow set of cases: the grid fetching as it scrolls, export through the dialog, the prompt before overwriting a file, the text-viewer and spreadsheet hand-overs, and printing. The text-viewer test pins tab-separated output with single-quoted text. Nothing checks the grid's behaviour with blob or CHAR columns, what happens when fetching fails halfway, or what the user learns when data is lost on the way out. The run side seems to be moving from QSqlQuery to a Firebird cursor of its own (the run tests now call Cursor() and Next()). That makes it the right moment to pin the window's behaviour on top of it.

For the grid, I'll open a run that selects a text blob built from 'Süd' and the id, an iif yielding 'Ja'/'Nein', and a name cast to CHAR(6). The model must return "Süd1", "Ja", "Nein" and "N2". The CHAR value must come back trimmed, and the blob must be read as text in the right character set, not as bytes or a handle.

The failure case needs a statement that prepares and opens fine but fails while rows are fetched. A selectable procedure that inserts IN AUTONOMOUS TRANSACTION does exactly that under the read-only run. The test should assert three things: the model holds zero rows, exactly one message reaches the prompter, and that message starts with "Fehler: " and mentions "read-only". I'll compare the table's row count before and after to prove nothing was written. The window and run sit in their own scope so they are gone before the procedure is dropped. Otherwise the drop could collide with the object still in use.

For export, cp1252 files cannot hold a letter like 'Ł'. I'll put 'Łukasiewicz' into rows 2 and 4 of five. The file must contain "'?ukasiewicz'", and after the save dialog exactly one more message must appear. It should name the count ("2 Zeilen") and the rows ("Zeilen 2, 4"). Naming row numbers rather than just warning lets the user find the damage. It also means the exporter has to collect the rows as it writes, not merely set a flag.

The workbook has a per-cell text limit. A lpad of an empty text blob to 80000 'x' for id 2, and to 3 for the others, exceeds it in one cell only. After btnExcelClick the opener must have been called once, so the workbook still opens. One message must say "gekürzt" and point at "2/NOTE", row and column name, so the cut cell can be found.

The last behaviour is about consistency. Once the user has handed over to the spreadsheet, the text view keeps its tab separator but switches to double quotes. Its temp file should then read ID, NAME, then 1 with "0815" and 2 with "N2", and no prompt should appear. I'll click the Excel and Notepad buttons by object name, so the test goes through the real buttons rather than internal slots. The run-level tests for cp1252 loss and workbook truncation live in the run's own test file; these window tests check only what reaches the user.